The source and test files no longer match the project's formatting rules. Many lines run past the column limit, long string concatenations and argument lists wrap unevenly, and one test query is broken across two lines though it fits on one. Trailing comments in a struct are out of line with each other, and the include block has a stray blank line. The result is noisy diffs whenever someone runs the formatter. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later changes stay readable.

Today the save tests, the browse tests, the workstation tests, the form's BitBtn1Click, and the prescription store with its header hold lines that the formatter would rewrite. In the save test fixture, everything() concatenates two texts(...) calls on lines well past the limit. The assertion that counts rows in MZ_CFXX and MZ_PatBasInf does the same. So do the JE comparison, the stamps query, the INSERT into MZ_PatBasInf, and the INSTANTIATE_TEST_SUITE_P call. There is also the reverse case: the MZCFH<>' query near the end of the file is split even though it fits on one line. A formatter pass would join it, so it is out of line in the other direction. I treat this as a pure layout job. Nothing in the SQL, the expected values or the control flow should move.

The cause is simply drift. These lines were written or edited without running the formatter, or under different settings. Fixing them by hand one line at a time would only move the drift elsewhere. So the approach is to run the formatter over the touched files and accept its output as it stands, including the choices I might not make myself. These include the wrap in INSTANTIATE_TEST_SUITE_P after its first two arguments, the break after `=` for stamps and for the `match` iterator in heldRow, and the realigned trailing comments in Input and Result. Hand-tuning would defeat the purpose, because the next formatter run would undo it.

The main edge case is string literals. In the test that checks blank lines are dropped, the long SELECT is a chain of adjacent literals with the _qs suffix only on the last piece. Wrapping it splits "MZDIAGNOSIS, MZCFH, " into its own literal with a u prefix. The next piece, "MAINFZH, SUBFZH FROM ...", stays unprefixed. Adjacent concatenation of a u-prefixed and a plain literal yields a UTF-16 literal, and the suffix then applies to the joined whole. So the query text should be byte-for-byte the same. The same holds for the sp_getapplock string in lockNumbering, which now splits at the space before @LockOwner. The browse test's INSERT also breaks before CreateDate. I need to check that each split keeps its spaces on the correct side, so no words get glued together. The BitBtn1Click query is only reindented, and its odd double spaces stay as they are.

The include change in the store's source is also something the formatter does. Dropping the blank line between QSqlQuery and vector merges the two angle-bracket includes into one block. The formatter may sort that block, which is harmless here because the order already fits. The project header include stays first. I should confirm that no include order dependency exists. With two system headers that is unlikely.

Other files probably carry the same drift. Because the formatter works file by file, I will run it on the whole source and test tree rather than only these files. Then I will review the result for anything that is not whitespace or literal splitting. The structured binding loop in the workstations test wraps its range initializer, and a setSql argument there is wrapped too. These should stay semantically identical.

For verification, no new test is needed, since behaviour must not change. The existing suites must still pass on both the SQLite and PostgreSQL instantiations. That matters most for SaveTest and BrowseTest, where a literal split in the wrong place would corrupt a query. Beyond that, running the formatter again on the result should produce no further changes. That shows the files are now stable under it.